The driver and look-ahead depend on more frame-step positions than the ones they name today: the end of the collision/contact steps, the first step after the decisions, and the last movement step. These positions need to be named and checked against the step table, so a reorder of the table fails the build instead of silently shifting behaviour.

The header names only four positions in the 23-entry step table: kStepUserControl, kStepStrategy, kStepUpdateStats and kStepPostStatMessages. Beside kEngineSteps, one static_assert per name checks that the entry at that position is the expected function, and EveryEntryIsNamed is asserted as well. The look-ahead also needs to know where CollisionDetect (4), UpdatePlayerFootprints (7) and BallUpdate (21) sit. A bare number would break without notice if the table changed, so I'm adding named constants in the header and matching asserts here. A runtime search by function pointer is possible, but it would give up the compile-time guarantee the existing pattern already provides.

The positions are 1-based, like the existing ones. The indexing into kEngineSteps has to follow the same convention as the existing asserts. Probably the table reserves slot 0 or is offset, so that still needs a look. TSimResult gains a defaulted operator==, which suggests a test that compares look-ahead results field by field. That test should check that running the steps up to these boundaries gives the same outcome as running the full step.